Today every received cloud frame is copied into an owned message before dispatch. A location response (ep-req) or a client message is then parsed separately by each party that wants it. The message delegate gets raw text and parses it itself, the session parses it again to decide whether it is a map for the bus, and each bus listener, such as the virtual beacon manager, parses it once more. Large payloads are therefore copied and decoded several times per frame. The goal is for each such message to be read once, with the delegate and every bus listener seeing the same document and the exact original text. Observable behaviour should otherwise stay as it is.

Right now `dispatch` calls `getMessageFromSocket`, which yields an owned `EpMessage` whose subject, handle and body are all `std::string` copies. For ep-req the body goes to `webSocketDidReceiveMessage` as text. After that, `platform::readOutsideJson(body)` parses it to check `isMapObject` before calling `locationResponseReceivedAndHandle`, and each bus listener re-parses what it receives. ep-client-msg works the same way: `webSocketDidReceiveClientMsg` and `setReceiveClientMsg` both receive text and parse it themselves. `VeskVirtualBeaconManager::managerDidReceiveClientMsg`, for example, calls `readOutsideJson` again. So one frame can cost a copy and three or more parses.

My plan is to dispatch from a view into the received bytes. `parseEpFrame(bytes)` returns a `platform::Result<EpFrameView>` whose view carries `subject`, `payload`, `payloadText()` and `handleText()`. Because `getMessageFromSocket` yielded no message for a body that is not UTF-8, I keep that rule: a frame counts as a message only when `parseEpFrame` succeeds and `platform::isValidUtf8(frame->payload)` holds. Subject and body become `std::string_view`. For ep-req and ep-client-msg I build a single `platform::ReceivedJson` from the body, hand that same object to the delegate, and then to the bus. It keeps the original text, parses it the way `readOutsideJson` does (depth limit included), and exposes `document()` and `container()`. The map check uses `response.document()`, so there is no second parse.

A lighter option would be to parse once in the session and pass an `nlohmann::json` alongside the text. That splits the text from its document, though, and leaves every listener free to re-parse. Putting both in one type lets the delegate and bus signatures require it, and listeners can read the shared document without copying it. The downside is the change spreads: the delegate methods `webSocketDidReceiveMessage` and `webSocketDidReceiveClientMsg`, the bus's `locationResponseReceivedAndHandle` and `setReceiveClientMsg`, and every listener implementation must switch to `const platform::ReceivedJson&`. The pong and health-check paths also call `webSocketDidReceiveMessage`, so `onEpPong` and `onHealthCheckPong` need to build a `ReceivedJson` from their body. `onEpPong`, `onRestReply`, `onHelloResponse`, `onAuthResponse` and `onHealthCheckPong` change to take views, and the header declarations change with them. The UDP and REST delegates still receive `std::string`, so at those call sites I convert the view once.

Some edge cases. The handle is now `frame->handleText()`, a `std::string`. `std::from_chars` reads it for ep-req, and `RestHandleTable::handleOfText` reads it for ep-rest, where an empty handle still logs an error. The no-subject warning must stay bounded. It reads "(null)" when there is no message; otherwise I build a temporary `EpMessage` with a bounded payload and pass its `toJson().dump()` through `boundedText`. That way a huge body is never fully copied or logged. The closing/end subject check now uses `std::string_view::npos`, and the subject is turned into a string only for the console line and `webSocketDidFailWithMessage`. A body that is not JSON still has to reach ep-client-msg delegates: the document is simply discarded, and listeners handle that.

The view points into `bytes`, so each `ReceivedJson` has to be consumed within `dispatch`. Every delegate and bus call happens synchronously there. Any listener that keeps the message past the call will need checking.

For tests, I want ep-req and ep-client-msg frames, one of them not JSON, to show the delegate and the bus listener getting identical text, delegate-side `is_discarded` matching whether the body is JSON, and the listener's `&document()` matching the delegate's, meaning one document was handed over. Separately, `ReceivedJson` should keep its text without copying and read it as `readOutsideJson` does: inputs that are too deep, empty, or not JSON come out discarded, and `container()` returns non-null only for objects and arrays.